The late-reply test for saves keeps its own copy of the machinery for resetting the station and restoring the project files between runs. Another fault-matrix fixture already does the same job. Having two copies means they can drift apart, so a fault run could start from a different state than the one the matrix tests trust. I want the late-reply and flipped-byte check to run on the same fixture and reset path as the other fault tests. Its promise must stay the same: at every request position, the save either ends byte for byte like a good save or fails and leaves every project file untouched.

Today LateReplies derives from ctrl_test::CtrlSave and builds its own single station with 12 blocks and 3 AN messages. It has two helpers. reset_stations rebuilds an fcs::Station from the saved station JSON and clears bigEndian for an under-test or APCS station. restore rewrites or deletes files until the project directory matches an earlier snapshot. The FaultyStation callback finds the target station in stations_ using bytes 12 and 13 of the request, and passes nullptr to answer when none matches. Each run calls save with the station name, mode 2 and 0. It then compares a project_files snapshot against the good result or the before result.

All of this repeats what FaultMatrix is probably meant to provide: a fresh() that resets the station and the files, a run() that performs the save, a before_ snapshot, a snapshot() helper with a Files type, and a single station_. I plan to make LateReplies an alias of FaultMatrix and not keep a second base that merely looks like it. That leaves one reset path to trust and one definition of "before". Before relying on it, I need to check that FaultMatrix's fresh() rebuilds the station as reset_stations did, including the byte-order handling. I also need to check that its station layout produces enough requests for the test's `positions > 10` assertion.

Since there is only one station, the lookup by station number in the reply callback is no longer needed. The callback can answer from station_ directly. The nullptr branch for an unknown station goes away. That seems fine for this test, because every request is aimed at the one station. The good baseline needs care. I'll call fresh() before the first, unfaulted run() as well, so the good snapshot and every faulted run start from exactly the same state. The good save must still differ from before_, so an empty save cannot pass vacuously.

The rest of the loop stays as it is. For each fault kind, kFlip and the late copy, and for each position n from 1 to the counted requests, I call fresh(), arm the fault at n, run, and count saved or failed. The project directory must then equal good on RESULT 0 and before_ otherwise. The SCOPED_TRACE labels and the closing zcl::set_reply_wait back to 30000 ms also stay as they are.

The test pins down this claim: a late copy of the previous reply, or a one-byte flip in the answer, is never accepted as the answer at any position of a save. That means no RESULT 0 with other bytes, and no partial writes after a failure. Alongside this, the CLI test drops its own Files and Fields helpers and the fcssim walkthrough step, which is now attributed to Drift. The "Files written" count it checks moves to the earlier save, where it expects 6 files with other bytes.